When a host sends key presses and mouse-wheel events through the editor's plug view, they should reach the editor just as direct calls do. A plain Return on the focused on/off button should toggle bypass as one edit. Keys should be refused when nothing has focus, and a Return with Shift held is also refused. The wheel should act at the last mouse position. Without this, hosts that route input through the plug view cannot drive the controls.

The editor already handles keys and the wheel when they are called on it directly, as the existing wheel-and-keys test shows. A host, though, delivers these through the plug view's onKeyDown and onWheel. Those entry points probably need a look to confirm that they forward at all, and that they pass the modifiers along. The wheel is the awkward case. The host's onWheel carries only a distance and no position, so the view has to aim it at wherever the mouse was last seen through mouseMoved. It should not use a fixed spot or the focused control.

The return codes matter because the host uses them to decide whether to handle the key itself. With no focus, onKeyDown must give kResultFalse. A Return with Shift held must also be refused, so the modifier value has to reach the editor's key handling and be honoured there. A plain Return on the focused on/off button must give kResultTrue and set kBypass back to 0. The test should also pin down that each gesture is a single begin/perform/end edit ("bpe"), and that one wheel step down moves kGain to 0.4.